The library now keeps pi, e, the first 10^10-th root of e and ln 10 for each precision instead of computing them on every call. This creates shared state that is filled in the first time a precision is used. The Windows DLL client test never looks at what happens when several threads use a new precision at the same moment. I want it to check that Pai_XL, Exp_XL, Log10_XL and Sin_XL return exactly the same bytes on every thread as a later call does. A race in publishing the constants would otherwise go unnoticed in the shipped DLL, on both 32-bit and 64-bit clients.

The client loads the DLL and finds each export by ordinal through Find. In main it runs CheckLoading, then CheckValues, CheckRecordHandling, CheckGuard and the rest, all on one thread. ExpectValue compares a result's sign, exponent, error and first limbs against expected values. None of this touches the constants from more than one thread, and by the time any check runs, an earlier one may already have computed them. The gtest thread test is gaining a matching case, but it links the library directly. The DLL built for Windows, reached through ordinals from this C client, is a separate artefact and needs its own check.

The risk is the lazy first computation. Some threads compute a constant while others may read a half-published one. A thread could also return a value built from a different evaluation path than later calls, which read the kept value. Comparing each thread's result byte for byte with a call made after everything has settled catches both cases.

I'll use the same design as the gtest case so the two tests stay comparable. There are eight threads and four calls: Pai_XL at the precision, Exp_XL(1.5), Log10_XL(1.5) and Sin_XL(1), at ordinals 16, 23, 25 and 18. I'll build the arguments with Make, with first limb 1 and second limb either 0 or 5e9. Each thread rotates the starting call by its index, so at the same instant some threads ask for pi while others ask for e or ln 10. The start barrier has to be plain Win32: each thread does InterlockedDecrement on a shared counter, then spins on InterlockedCompareExchange until the counter reaches zero. The per-thread records go in a static array so the thread stacks and main's frame stay small. I'll call through the existing PaiFn and OneRecordFn pointer types, which I should confirm match these exports.

Precision 23 has to be new to the process, or the test proves nothing. So I'll call the check in main immediately after CheckLoading, before CheckValues. I still need to look at whether CheckLoading itself calls any of these exports at precision 23. Probably it only resolves addresses, but that needs a look.

The failure paths need care. If any of the four ordinals cannot be found, the check returns without reporting anything, just as other checks skip missing exports. If CreateThread fails partway through, the threads already started would spin forever waiting for threads that don't exist. In that case I'll record the failure, release them by setting the counter to zero with InterlockedExchange, and wait only for the threads that started. I'll close their handles and skip the comparison, because an incomplete start says nothing about the race. Passing started, not the full count, to WaitForMultipleObjects matters here.

After the threads finish, the test makes one later call per export. It checks that the call's error is 0, then memcmp's every thread's whole LongNumber against it. Each mismatch message names the ordinal and the thread. Comparing the whole record assumes each export writes the full record deterministically, which the gtest version already relies on. A single run might not hit the race, so this test is a net rather than a proof. Still, many threads starting at once on a fresh precision is the most likely way to expose a publishing bug.